Helper functions inside the file's `orvaneproxymanager` namespace, `xorvaneManagerCreateLock` and `xlogUnknownModel`, currently have external linkage although nothing outside the file should call them. They should become file-local. That stops them from leaking into the global symbol table and clears the missing-declaration warnings.

`xorvaneManagerCreateLock` returns a function-local static `juce::CriticalSection`. `xlogUnknownModel` writes an XLOG_ERROR line when a reported device model has no proxy. Both sit in a named namespace and are declared without `static`, so they get external linkage and no header declares them. That is why compilers warn about missing prototypes. It also leaves room for a clash with another translation unit that defines the same name. Sibling files have the same pattern in their own helper namespaces.

I add `static` rather than switching to an anonymous namespace. That keeps the existing `orvaneproxymanager::` qualification working wherever these helpers are called. It also matches how the same cleanup is being done in the other helper files.

The lock's function-local static stays one instance per process, because the function is only defined in this file. `C_prefix` is a namespace-scope const, which already has internal linkage in C++. I still need to grep that no other file declares or calls these helpers. After that, a warning-clean build is the check.